The main view's skin table refers to every bitmap by a bare number, and the view code that selects those faces repeats the same numbers, so the two can drift apart without anyone noticing. The input names ("Hi.Level", "Phone", "AUX1" and the rest) are also typed out separately in the view bar, the input page and the level page, and the Chinese word for Phone already differs between pages. I want each bitmap ID defined once under a readable name and each input name defined once. The skin tables should be collectable by the caller instead of being registered as a side effect, so that all of them can be checked together, for example for clashing IDs.

Right now the bar labels in this file live in a local `BarLabel` array that holds its own copies of "Hi.Level"/"高电平", "Phone"/"手机" and "AUX1". The input page keeps its own `kInputNames` plus a `kSourceNames` in which Phone is "蓝牙". The level page has yet another `kInputNames`, where Phone is "蓝牙" too. So the same word is maintained in at least four places, and it already disagrees. The `kViewSkins` table keys everything by literal IDs such as 285, 4300–4318, 8101–8153, 8701–8753, 716/718 and 4946–4949. The view source repeats those same literals in `kSelectorFaces`, the quick-input faces, the menu and connect faces and `SetBitmaps`.

The cause is plain duplication with no shared definition. I'll take the label type and the input names from one shared header that all three pages include. `BarLabel` becomes the shared pair type, and the quick-input entries point at `kInputNames[1]` and `kInputNames[3]`. Phone needs care. The view bar has always said "手机", while the level page and the source pop-up say "蓝牙". Rather than picking one word for every screen, I'll keep a separate named handset entry for the bar. The input page's button text then goes through a small lookup helper. That way each screen keeps the wording it has today, but every wording is written only once. Whether `kInputNames[2]` itself reads "蓝牙" still needs a look when I write the header.

For the IDs, I'll use named constants and keep offsets wherever the old numbers were contiguous. The page selectors ran in triples (4300, 4301, 4302), so base plus 1 and plus 2 is honest. Minimise and close were pairs, so base plus 1 works there. The quick-input buttons followed an n / 10+n / 20+n pattern, so `IDB_QUICK_INPUT_EN + 1`, `+ 11`, `+ 21` mirror it, and the view can generate them from one constexpr helper instead of listing three arrays. The menu and connect faces were not contiguous (8701 next to 8710, 8751 next to 8740), so each gets its own name rather than an offset that would only pretend to be regular. The comments that quoted control numbers lose those numbers, since the names now say it.

Registration changes shape. `RegisterViewSkins` called `RegisterSkins` directly. I'll turn it into `ViewSkinTables`, which hands each table to a caller-supplied sink, and the level page gets the same treatment. The caller can then gather every table and look at them together. Once that is possible, stray overlaps become visible. The input page has a comment saying inputs 1–3 share faces with the main view's quick buttons, and it registers an `IDB_FADER_CHANNEL` entry that looks redundant. I'll remove that entry and that comment, but I still need to confirm that the input faces really use distinct IDs now. Whatever currently calls the old register functions has to move to the sink form, and I haven't traced those call sites yet.

Edge cases to watch: the `kSystemFaceBase` entries and the mode face tables keep their existing form and are only routed through the sink. The `LabelIndex` order must still line up with `kLabels`. `PaintBarButton` reads `szChinese` and `szEnglish` from the shared type, so the field names must stay the same.

A test should collect all tables through the sinks and assert that no ID appears twice. It should check that every ID the view asks for (selector, quick input, menus, connect, preset name, minimise and close) has a registered face of the expected size. It should also pin the label text per language, including which Phone word each screen shows, so that sharing the names cannot quietly change what a user reads.